When a restore fails because the chosen zip holds a damaged archive, the user sees a message naming the bad file. The log should also record where the archive check failed and what the database engine actually reported, so a support person can diagnose the failure without reproducing it. That trail should show up with the maintenance log category.

The restore test file already checks what the user reads when a restore fails, but nothing checks the log. On the update side, UpdateError is gaining a constructor that takes the underlying Error as a cause, and the update's catch blocks pass the caught error along. The restore path needs the same treatment. Its error probably has to keep the database error as its cause, so that the logged chain carries the maintenance frame, a "caused by" frame from the database layer, and the engine's own text. BackupController::restore now builds the user-facing text from error.shown() rather than detail(). I still need to check that the shown text keeps the "data.mdb: " prefix, and that the cause chain reaches the logger when the restore is reported.

I'll add a test that builds a zip whose only entry, data.mdb, is 40000 bytes of 'x'. I clear the scripted dialogs, capture the log, and run restoreFrom. The test pins down four things. The last dialog text contains "data.mdb: ". The log contains "ambrivo.maintenance: maintenance/BackupArchive.cpp:". It contains "caused by: common/Database.cpp:". It contains the engine's report "[file is not a database". These match the sibling update test, so both paths record their cause the same way. Including LogCapture.h lets the test read what was logged during the call.